The document-manager register test carries its own copy of the whole harness: provisioning the databases, pointing the program at them, building the menu and forms, creating the controllers, plus helpers for seeding documents and reading the grid. The same boilerplate is repeated across the other GUI test files. This test also mixes register checks with document-editor checks. In addition, if the unexpected-dialog check fails during cleanup, the menu and responder are never torn down. The test should use the shared harness, cover only the register, and always restore state after each test.

Right now TestGED is a bare QObject that owns everything. It holds the server and organisation connections, the provisioning request, two temporary directories, a repository form, the scripted responder and the main menu. It also has its own helpers: org, execOrg, controlador, documento, logs, abre, coluna, contadores, localiza, preenche and arquivo. initTestCase provisions with the "ged" prefix, fakes the clock at noon on kHoje and captures opened URLs. init does a lot: it clears session values and the current controller, points the program at the test databases, reloads configuration, and empties ged, the extra tpged rows, controlador and logacesso. It then builds the menu and forms, checks that frmGED is docked in the menu window, creates ALFA and BETA, and opens ALFA. The committee and users tests repeat the same pattern.

The cause is the lack of any shared fixture. I want TestGED to derive from a GED-specific fixture built on the common program harness. initTestCase sets senhaAdmin to "segredo" and calls provisionar("ged"). cleanupTestCase becomes descartar(), which restores state, drops the connections, and drops every database the run recorded, not just the central and organisation pair named by hand. init becomes abrirProgramaGED(). That fixture has to reproduce the old init exactly, including the docked check and the two controllers, because the remaining register tests depend on m_ctrl and m_outro, and probably on the fixed date and the URL capture as well.

I could have kept each file self-contained and only trimmed it, but that keeps the copies drifting. The other test files are being moved onto their own fixtures in the same way, so a shared base is the consistent choice. The register tests still call clica, coluna, documento, localiza and compare against kHoje. All of these, and the kHoje constant itself, now have to come from the fixture header. kExclusao stays local because only the deletion tests here use it.

The editor tests do not belong in a register test: requiredFields with its data table, newDocumentWithAttachment, newDocumentWithoutType, editKeepsOrReplacesAttachment and refusedSaveKeepsInput. Once they leave this file, the includes for QLineEdit, QPlainTextEdit, QSqlQuery, QTableView, QFile, QUrl and the manutenção form header can go, and the header comment should describe only the register. Those tests must not be lost. They need a home in a test that targets the editor, built on the same fixture. That move still needs a check that nothing is dropped along the way.

Cleanup has a real ordering bug. QCOMPARE returns from the function on failure, so in the old cleanup a failed unexpected-dialog count skipped resetting the menu and responder. The next test then started with stale windows and a live responder. I read the count into a local first, call restaurar(), and only then compare. Responders nest, so the old one must be gone before the next init installs a new one, which abrirPrograma already handles by resetting m_r early.

For verification, the register, filter, sort, open and delete tests should pass without changing their bodies. That shows the fixture reproduces the old setup, including the docked form, the seeded controllers and the fixed date. A test that deliberately leaves an unexpected dialog should fail on its own without breaking the test after it. The relocated editor tests should keep their exact message texts and stored values.